The error-report helpers, the application title, the byte-text trimming and the path helpers currently sit in the app, tags and lists modules. Widgets, tags and the editing code depend on them, which drags in app-level headers. They should move into the shared platform layer so lower layers can use them without depending on app or lists.

TSplitPanel::SetAlign refuses alClient by showing a message box. It takes its caption from app::applicationTitle(), so a widget includes app/errorreport.h. The editing code's showUnencodableBox does the same thing. trimmed lives in tags and AddBackslash/fileNamePart live in lists, even though other modules use them. I am moving these pure helpers into platform next to modal.h, filesystem.h and error.h, which is where the other cross-cutting services already live. A forwarding header in app would leave the layering problem in place, so I am not adding one.

That means updating every caller's include and namespace qualifier: the split panel and its test, the editing code, the file-ops, main window, tag and folder-scan tests, and the version box test that uses fileNamePart. The tests should still pin the exact refusal text, caption equal to platform::applicationTitle(), MB_OK, and that Align stays alTop. The title rules and errorReportText behaviour should stay as they are under the new namespace.